The fuzz target that feeds multipart/form-data bodies to the incremental parser reports false mismatches between parsing a body whole and parsing it in random pieces. The body is taken straight from the fuzzer input, so it usually never ends with a boundary. The parser holds back trailing bytes that could start a boundary, so whole and pieced runs can legitimately differ, and that is not a parser bug. When a real mismatch does occur, the failure says only that the reports differ, with no hint of where. The target should compare only bodies that really end, and on a mismatch it should say which event differs and what each run saw.

Right now LLVMFuzzerTestOneInput picks a boundary from the first byte and seeds piece sizes from the next eight. It hands the remaining bytes to `parse` as the body, once whole and once in pieces. It then requires `whole.events == pieces.events` whenever both runs accept the body. The incremental parser keeps back bytes that might begin a delimiter until it sees what follows them. If the body simply stops, which is almost always the case with raw fuzz data, what happens to those held-back bytes can depend on where the piece cuts fall. The comparison then fails on a difference the parser is allowed to have. I could try to make the check tolerate an unfinished tail, but that is fiddly and would weaken it. The simpler fix is to always append a closing delimiter, "\r\n--" plus the boundary plus "--\r\n", so every body terminates. I'll build it into an owned string and keep `body` as a view of it, so the lambdas and the `parse` calls stay the same. The header comment should say the body gets a closing delimiter, and I'll add a short note where it is appended explaining why.

Edge cases: the fuzz bytes may already contain the closing delimiter. In that case the appended one lands in the epilogue, and both runs still see the same bytes. A body that is refused stays refused either way, and the ok-mismatch check is unchanged.

For diagnostics, on a mismatch I'll find the first index where the two event lists differ. I'll print that index and the event from each side, or "(none)" if one list is shorter. Each event is cut to 200 bytes, and non-printable bytes are escaped as \xNN via snprintf, which needs <cstdio>. That keeps the failure message readable when it goes through fuzz::fail.